The talker tracker assumes exactly one camera. Rooms with two or more cameras can't follow talkers properly today: every preset call goes to the one connected camera, whatever part of the room the talker's position is meant to show. Each position should move the camera it is linked to, or the default camera when it names none. A call for a camera that isn't connected should be dropped, never sent to another camera. Each camera should remember its own last preset. The several-talkers preset and return-home should target the camera or cameras the settings choose. Camera links should match without regard to case.

Today the tracker holds a single `_camera` string, set through `setCamera`. `sendPreset` drops a call with kNoCamera when that string is empty and otherwise records the preset under `_records[_camera]`. `action` stamps every decision with `_camera`. `returnHome` sends one home decision to that camera. `operatorCommand` falls back to it when the command names no camera. The per-camera `_records` map already exists, so the bookkeeping is half ready. What is missing is a way to say which camera a call is for. The position map probably already stores a camera per position through `cameraOf`, since tests set it with `setCamera`, but the tracker never reads it.

I'll replace `_camera` with an ordered `_cameras` list, default camera first. It gets filled by `setCameras`, which lowercases each entry, skips empty ones and removes duplicates. `setCamera` stays as a one-camera wrapper. `camera()` returns the front entry, or a static empty string. Then I need one small resolver, `meantCamera`: an empty link means the default camera, anything else is lowercased. Next to it, `targetCamera` reports whether the call can go out at all, with kNoCamera or kCameraNotConnected. Every path that builds a decision (`action`, `drop`, `sendPreset`) takes the camera explicitly, so drops and sends are logged against the camera they were meant for.

I don't want to treat a disconnected linked camera like "no camera". The code's existing no-camera path calls `forgetLastPreset` on every camera. That would wrongly let camera A repeat its standing preset just because a position on an absent camera B spoke. So for kCameraNotConnected I clear only that camera's record and drop the call. I won't fall back to the default camera either, because that camera frames another part of the room. The kNoCamera and no-preset paths keep the global forget.

The minimum hold belongs to the room, not to each camera. `heldAgainst` now counts a different camera as a switch even when the preset number matches, so I also track `_lastCalledCamera`. The several-talkers preset reads `severalTalkersCamera` from the settings. Return home reads `backHomeToAllCameras()` and `backHomeCameras`. In "all" mode it emits one home decision per connected camera, and otherwise it sends to the one named camera or drops with the reason `targetCamera` gives. I split the per-camera body into `returnHomeOn`. That keeps `_homeLogged` set once, after the loop, so every camera's first home call of a silence is logged. On Shure, `askPreset` uses the open gate's position to choose both preset and camera. Its several-open guard now checks that the list is non-empty, and it drops against the meant camera. Operator commands resolve through `meantCamera`, so a lowercase match lines up with the recorded keys.

Beyond this file, the header needs its new members and doc comment. The settings need the two new fields and the dialog needs its combo boxes. Whatever feeds connected cameras to the tracker probably has to call `setCameras` with the full list in camera-list order, and that needs a look.

Tests should pin down several things. Positions on A and B each move their own camera, and a repeat on A is dropped as kSamePreset even after B was called. Lowercase and uppercase links match. A position on a disconnected camera is dropped with kCameraNotConnected and never sent elsewhere. A position with no link goes to the first connected camera. The hold blocks a switch across cameras at the same preset number. Return home reaches every connected camera in "all" mode, and only the named one otherwise. The several-talkers preset goes to its configured camera.